The editor dialog's tests reach straight into its private workings. They use the raw widget pointers for the sheet chooser, the tree and the source image, and they ask the dialog itself for the journal and edit depth, which belong to the document. As long as the tests depend on those members, the members can't be hidden or renamed without breaking every test that touches them. We want the dialog's members kept private, with the tests going through read-only accessors on the dialog and asking the document for document state. Test behaviour should stay exactly the same.

Today the note-dialog test reaches the dialog's member m_pSelPos to find a chooser cell and double-click or click it. It also uses m_pTree to read and change the current tree item. The sibling test files do the same with m_pTree and m_pSrcImage, and they call GetJournal and GetEditDepth on the dialog. Because of this, the fields have to stay public, and the tests are tied to field names and not to what the dialog offers. The dialog is also acting as a pass-through for state that belongs to the document.

So I'm giving the dialog getters: GetSheetChooser, GetTree and GetSourceImage. The tests will reach the journal and the edit depth through GetDocument(), which they already use for GetRefImage and IsModified. I'm choosing accessors over friend declarations because friend would tie the dialog's header to each test fixture. The getters hand back the same pointers, so assertions such as ASSERT_NE on the chooser and EXPECT_EQ on a null source image after a delete behave as before. The click points are still worked out from GetCellRect and passed to QTest against the same widget.

All the test files that touch these members have to move together, and the dialog's header needs the new getters. The fields can then go private, and any other direct users probably need a check too. The document must expose GetJournal and GetEditDepth; the rewritten calls take that as given. No new test is needed. The existing ones should pass unchanged and go on checking that a single click or no phase opens nothing, and that a double-click with only the side selected just picks the sheet.